The engine compares game phases, draw results and endgame-recogniser results against bare integers such as 0, 1, 2, 3 and 4 all over the place. In the root search they read as magic numbers, and a reader has to hunt down comments elsewhere to learn that 3 means repetition or that 2 means endgame. The wanted outcome is that every such check, here and in the search, evaluation and game-end code, reads as the named outcome it tests, with no change in how the engine plays.

In the root search, PrincipalVariationText stops walking the hash moves when CheckDraw returns anything but 0. SearchRoot moves the game phase from 0 to 1 once all four castling rights are gone or the ply passes 25. It moves the phase from 1 to 2 once both sides' PieceMaterial is below 1500, and it clears the hash tables at each step. It also scores a root move as a draw when CheckDraw returns 3. The numbers match the old header comment, which says 4 for the fifty-move rule, 3 for repetition and 0 otherwise. They are still easy to misread.

I'll use the named draw constants from the header here: DRAW_NONE, DRAW_REPETITION and DRAW_FIFTY_MOVES. For the phases I'll use PHASE_OPENING, PHASE_MIDDLE_GAME and PHASE_ENDGAME, which probably live in a shared header next to Position. They must keep the values 0, 1 and 2, because GamePhase is also set in SetupStartPosition and read in evaluation. I am keeping them as plain int constants rather than an enum class. That leaves the int returns of CheckDraw and the GamePhase field unchanged, and it avoids casts at every call site. Evaluation, search, the game-end judge and the random-game helper need the same swap, and so do ProbeHash's results and RecognizeEndgame's drawn and unknown results.

One spot to watch is the random-game helper. It used a greater-or-equal-3 test there, and I am changing that to not equal DRAW_NONE. The two tests are equivalent only because CheckDraw returns nothing but 0, 3 or 4. Tests should confirm that search results are identical before and after on a fixed set of positions. They should also pin down that repetition and fifty-move games still end with the same messages.